Listing a folder builds a path object for every entry found, and each one is made by parsing the whole path text again from scratch. The folder was parsed already, and the entry is just that folder plus one plain name. On big trees, especially when walking recursively, this repeated parsing costs a lot and gains nothing. Entries of an already-parsed folder should be built from the folder's known parts. The result must be exactly what a full parse gives: the same drive, folder part, title, extension, long form and validity, including the cases that parse rejects.

Today the walker's Entry helper gets only the find data and the joined entry path, so it probably ends up in SetPath, which splits the full text again. I want a second way in, SetEntryPath, that also receives the parent PathWin and the raw found name. Entry then passes *folder through from List. The shortcut is only sound when the entry is plainly folder, one separator, then name. So I fall back to SetPath when the folder is not valid, when either length is zero, when the entry path length is not the folder length plus 1 plus the name length, or when the name contains a backslash, slash or colon. A colon could mean a stream, and those need the real parser.

On the fast path, drive_ comes from the folder. folderPart_ is the folder's own folderPart_ plus its title_ and extension_ plus a trailing backslash. Title and extension come from cutting the name at its last dot, with the dot kept in extension_ and no dot meaning the whole name is the title. The split refuses a folder part of kComponentChars or more, so I have to give the same invalid result there rather than a longer path that SetPath would reject. For the long form I reuse the folder's longForm_ and add a backslash unless it already ends in one, as a drive root does, then the name. Listed names are never "." or "..", so no collapsing is needed. If the folder has no long form yet, I call BuildLongForm instead.

What needs a check is that SetPath really treats a leading-dot name like ".gitignore" as an empty title with that extension, and a trailing dot as I do. A test should build entries both ways and compare every part. It should cover names with no dot, several dots, a leading dot and a trailing dot, plus a drive-root folder, a UNC folder, a folder part right at the length limit, and names with a colon or separator that must take the fallback.